A chart that has already been painted without annotations keeps reusing its cached picture. Labels or bands assigned afterwards then never appear on screen. Annotations set at any time should show up on the next paint, whatever was drawn before.

In TChart2D::PaintFromLayers, the cached layers are reused unless there is a reference, the drawing mode is not CHART2D_NORMAL, or the bitmap size differs from the widget. Nothing in that condition looks at the owner's Labels or Bands. So once the layers are valid, probably after a paint or two with no annotations, later labels and bands are skipped. The existing annotation tests miss this because they set Labels or Bands before the first Paint2D.

I could composite annotations onto the cached layers. But bands sit under the curves and labels over them, so they would need to go in at two depths of the stack. The simpler fix is to also give up on the layers, by clearing L.Valid and returning false, whenever Labels or Bands is non-empty. Annotations are then drawn in the single full pass with everything else. When the annotations are cleared again, the layers can probably be rebuilt. In the tests, I call chart.Paint2D() twice before assigning Labels and Bands. That warms the cached path, and the existing expectations on drawn labels and band colour must still hold.